When the game is installed without its data files, the start-up "FATAL ERROR" box lists every missing file on a single line. With many missing files, the box grows wider than a 1,280-pixel screen, and part of the message cannot be read. The box should stay within a small screen however many files are missing.

Today CheckRequiredDataFiles builds one message from "Can't find the data file(s) " and ListInWords(missing, "and"). It passes that to ShowFatalError. The box breaks no lines itself, so a long list of missing files becomes one very wide line. I will wrap the lead-in and the list to a fixed line length with a WrapWords helper before the text reaches the box. The pack-problem line stays in front of it unchanged. I pick 80 characters: at a generous 15 pixels per character, 80 is 1,200 pixels, which fits within 1,280, while the X server's usual box font takes 7. Measuring the font at run time would be more exact but is not worth the cost in a fatal start-up path. WrapWords probably needs to be added or checked. One word longer than 80 characters must not be lost.

To test this, I remove main.pak from a copy of the game and wait for the box titled "FATAL ERROR", or for the game to end. I then check that the box is at most 1,280 pixels wide. The display helper can only answer whether such a window is shown, so I need one that returns the window itself and another that gives its width. The X error-handler dance both of them need should become a scoped guard.